When a KESTA item file has no pixel-size items, the reader fills in 1.0e-4 and that value overwrites the detector pixel sizes the data set already holds. A file that is silent about pixel size should leave the stored detector sizes unchanged. Only sizes actually read from the file should replace them.

Today read_kesta_file fills in defaults for any missing item: pixel sizes of 1.0e-4, overload 65532.5, and axes at the pixel centres. A missing title or label already keeps the data set's own value, so it never clobbers anything. The pixel-size default has no such rule. Whatever consumes the ImageRead cannot tell a 1.0e-4 invented by the reader from a 1.0e-4 read from the file, so it overwrites the stored detector sizes every time. That is the cause.

I considered leaving the sizes unset, as the title does. But other code probably reads the pixel sizes directly and expects a number. So I keep the numeric default and mark it as the reader's default. Then the code that copies results into the data set, which still needs a look, can skip the sizes when the mark is set. The header comment for read_kesta_file should say this.

Edge case: a file holding only one of the two sizes. I need to decide whether that axis is marked on its own or whether both are. Tests should cover three cases: a file with no size items leaves the preset detector sizes untouched; a file with explicit sizes, including one exactly 1.0e-4, still replaces them; and overload and axes defaults are unchanged.